The verification benchmark reports our time for 500 slow links next to curl and wget, but it gives no sense of how close we are to our own limit. The dispatcher pauses 5 ms after each start, so n links cannot finish sooner than about n × 5 ms. The benchmark should report that floor and our ratio to it, so that regressions in dispatching can be seen and not only gaps against the other tools.

The benchmark prints the verification time, curl's time and wget's time, then two ratios against the other tools. That number is hard to read on its own. The dispatcher pauses for kAfterStartMs after every start, and it now does so with the catalogue lock released, so probes that end during a pause make room in the same pass. That sets a hard floor: a run over n links takes no less than n × 5 ms. Comparing with the floor tells me whether the pass is close to that limit or is being held up elsewhere, for example by waiting a full 50 ms pass for room.

I keep the 5 ms as a local constant in the benchmark, kPauseAfterStartSeconds, instead of reading kAfterStartMs. That constant probably lives inside the verification code and is not exported, and the benchmark only needs the figure to print. The cost is that the two values could drift apart, so the header comment and the printed label both state the 5 ms. The floor is computed once from links, so it stays positive for any positive link count. I print it after the verification time, and I add the ratio verification/floor before the curl and wget ratios. The behaviour itself is pinned down by the new verification test, which checks that with a budget of two, all five files start in one pass.